The gear picture misbehaves in two ways. A load gear turning backwards makes its angle fall without bound, because the wrap back to zero only happens on the upper side. When the drive diverges, each tick turns the gears by thousands of turns or more. The angle then grows so large that rounding wipes out the tooth pitch, and the outline collapses with neighbouring teeth landing on one point. The angles should stay within about a turn either way, in both directions and at any speed, and the gears should still look right at every step.

Today `AdvanceGearAngles` sets `AngleStep` to `omega * h * kAngleSpeedUp`, passed through `Checked`. It then advances both angles only while `LoadGear.Angle < AngleWrapLimit`; past that limit both angles go back to 0 and this tick does not advance them. Nothing like this happens below zero, and the existing test says so outright: a loop of backward ticks starting at -50 ends near -52, with the motor gear at +156. The step is also taken at whatever size it comes out. With a diverging velocity that can be 1e9 or 1e300 rad/s times 1e-5 times the speed-up, and the resulting angle is far too big for the outline arithmetic to separate teeth.

For the lower side, the smallest fix is to make the wrap test symmetric. The angle advances only while it is strictly inside the band between -AngleWrapLimit and AngleWrapLimit. Outside it, both angles reset to 0 exactly as on the upper side. A side effect I actually want: an angle left far out by anything else, say -1e30, is pulled back to 0 on the next tick, whatever the step is.

For the huge steps, I could wrap the accumulated angle with fmod every tick instead of resetting. But that would change the existing reset-to-zero behaviour. It also would not help in time, because one step alone can be enormous. Reducing the step itself is cleaner. When its magnitude is a full turn or more, I take `std::fmod(AngleStep, kFullTurn)`. A whole turn of the load gear moves the motor gear by a whole number of teeth, so the drawn outline is the same as for the remainder. fmod is exact and keeps the sign, so backward steps stay backward. A step just below a full turn is left whole, since the test is `>= kFullTurn`. Together with the wrap, this keeps the load angle under two turns in magnitude, and the motor angle under two turns times the gear ratio.

Overflow handling stays as it is. `Checked` still guards `omega * h` and the product with the speed-up, and the fmod only runs on a finite value. For omega of -1e300 the product is still finite, so the step is reduced rather than thrown.

The tests should pin down several things. At -1000 rad/s and h = 1e-5 the angle falls by 0.2 per tick, reaches -6.4 at the 32nd tick and reads 0 on the next, then -0.2 again. The motor angle stays -3 times the load angle. An angle of -6.2731 still advances to -6.2931, while one at the limit resets both gears to 0. For several huge omegas of either sign, the step must be below a turn and must equal the fmod of the raw step exactly. The outline must match a freshly set-up pair at the reached angles, and no tooth may have its two edge points equal. A second tick at the same pace must stay bounded too. Finally, 31415 rad/s must give a step of `(31415 * 1e-5) * 20` untouched.

The simulation test now expects a tick that throws `EOverflow` to leave the model, gears and history exactly as the last good tick left them, and it checks that the gears stay within about a turn while diverging. That rollback probably lives in the simulation's tick code rather than here, and it still needs a look so the gear change and that expectation fit together.